The daemon decides a build worker is hung after a fixed stall time that no operator can change. On slow databases or very large zones, healthy workers get killed and the whole job fails. Sites that want hangs caught sooner cannot shorten it either. Operators need to set this limit in seconds through the environment, next to the concurrency limit. A bad value should be refused at startup with a clear error.

Today the stall limit comes from a compile-time constant, `worker_stall_default`. It is copied into `zonebuildd_state::worker_stall_limit` and then into `build_job` in `do_invariant`. The config loader has no knowledge of it. I want the value to live in `zb_settings` as `worker_stall_limit`, of type `time_t`, with a default of 600. It should be read from `ZONEBUILD_WORKER_STALL_LIMIT` like the other numeric keys. That means a new optional `long long` in `raw_config`, a `num(...)` row in `config_table`, and a check in `load_numbers` that follows the concurrency pattern. I could keep a separate field on the daemon state and copy it over, but two copies can drift. `do_invariant` should read `job.settings.worker_stall_limit` directly, and the field and constant on the state go away.

For bounds I accept 1 to 86400 seconds. Zero or a negative value would kill workers at once, and anything above a day makes hang detection pointless. On a value out of range I log "Invalid worker stall limit: %lld. Seconds from 1 to 86400 are allowed." and return -1. Because the value is range-checked, the `static_cast<time_t>` is fine. Tests should check that 900 is kept and that 0 is refused with that message. The hung-worker test now sets the limit through `st.settings`.